Formatting doubles to 15 significant digits is slow for the most common input, which is money amounts in whole cents in lists of documents. Every such value goes through the general scientific conversion path. These values should format faster, and the output must stay exactly the same.

Today printG15 sends subnormals straight to std::to_chars with general format and precision 15. Every other value is first converted to shortest scientific form in a scratch buffer, then the 'e' is found and the text is reworked into the 15-digit result. For amounts like 12.5 or 1999.99 this is extra work. My shortcut: take cents = llround(v * 100) and accept it only if cents / 100 reads back exactly as v. Below 1e13 such a value has at most 15 significant digits, so its exact decimal is already the 15-digit rounding.

I then print the integer part, and when frac is nonzero a dot, the tens digit, and the units digit only when nonzero, so trailing zeros are trimmed the way general format trims them. The read-back check covers inexact products such as 1.005 * 100, which fall through to the old path. NaN and infinities fail the magnitude test. I skip negatives, including -0, through signbit so that sign handling stays on the existing path. Zero prints as "0". Tests should compare this path against the slow path for many cent values, for values near 1e13, and for non-cent inputs.